The style player reaches straight into the engine's run-time state. It reads and writes fields of the play state and the recording pointer by hand, and takes and releases the engine lock around groups of them. That means the rules for how these fields change are spread across the player and cannot be kept in one place. The engine should own those rules. The style player should ask it for each step of a run: start, chord adoption, beat and position updates, handing over the recording, and the end of the run. Behaviour must stay exactly the same.

Today CPlayer works on the engine's fields directly. At setUp it locks the engine, copies play.currentChord into play.accompChord, reads play.playingStyle and unlocks. It then sets lastBeat to 1 and recordTime to -1 with separate set calls. In runStyle it reads setupResend, clears it, and sends the style set-up. In chordChange it locks, copies the current chord to the accompaniment chord, keeps a copy, sets stateChanged, unlocks and posts kChangeChord. In endThread it takes recordSequence and clears it under the lock, clears playingStyle, then resets stopRequest and lastBeat, and sets paused when confirmRestart is 1. Each of these is a small protocol that the player repeats by hand.

The engine is moving its state into records with their own settings tables, and changes to that state should go through the engine's operations. So I am giving every one of these steps an engine operation with a name that says what it means, and the player calls that operation. The operations are beginStyleRun, takeSetupResend, setLastBeat, unpinRecordTime, adoptCurrentChord, takeRecording, setPlayingStyle and styleRunEnded. I could keep using the generic get and set on play fields, because the code still does that for songPosition and recordState.recording. But that would leave the multi-field steps open-coded, and the engine would have no say over their order or locking. The song player is getting the same treatment with takeSongRecording, songRunEnded and dropSongRange, so both players will look alike.

Some details have to carry over exactly. The setup-resend check and its clear should become one step under one lock, so the flag is consumed once and the set-up goes out once. adoptCurrentChord must still mark the state changed, post kChangeChord, and return the chord the player then records as kStatChord. beginStyleRun must adopt the chord and read the playing style together, as the locked block does now. styleRunEnded must clear stopRequest and lastBeat and pause only when confirmRestart equals 1. In endThread the recording must still be taken before playingStyle is cleared and the position is reset, and saveRecording must still run with no lock held. The engine header's rule that no lock is held across a call into another object still has to hold inside these operations.

Tests should pin these cases down. A single setupResend causes exactly one sendStyleSetup. After a chord change, accompChord equals currentChord, kChangeChord is posted, and a recording in progress gets the chord event. After a run ends, stopRequest and lastBeat are 0, paused is set only for confirmRestart 1, the recording is saved and no longer held by the engine, and playingStyle is null.